After a refill hits a short final block, the reader returns Ok but its stored last status can still say ShortRead, so callers see a failure that never happened. Seeking to exactly one past the buffered data is also treated as already buffered instead of loading the next block.

Refill asks LoadBlock for kBlockSize bytes and turns ShortRead into Ok in its return value. It never touches last_ itself, so if LoadBlock records ShortRead in last_ (probably it does), a later status query disagrees with what Refill returned. I want to set last_ to Ok at the same moment the status is rewritten, so the stored and returned values match. Other statuses still pass through unchanged. I still need to check that no caller relies on last_ staying ShortRead as its end-of-file signal.

Seek keeps the current block when pos - blockStart_ <= fill_. That accepts a position equal to blockStart_ + fill_, leaving next_ pointing past the last buffered byte. It also accepts pos == blockStart_ when fill_ is zero. Making the bound strict sends those positions to the load path instead. Tests should cover seeking to exactly blockStart_ + fill_, seeking on an empty buffer, and the last status after a short final block.